At launch, the app does not record which fonts the interface actually draws with. Settings saved by an earlier version can still list an old font under the stored font names, and nothing replaces it. Each launch should store the real family names of the interface's light, regular and bold faces at the standard interface size. That way a change to the interface fonts takes effect at the next start, and stale names never linger in the settings.

Today the app delegate launches, builds the main window and title bar, and wires the close button. It never writes the font settings, so "FontRegular", "FontLight" and "FontBold" keep whatever an earlier version left there. I want the stored value to be the family that really draws text, not the one asked for. So I resolve it through QFontInfo on a real font instead of storing a requested family string. I give the content view three hidden labels, one each for light, normal and bold weight, all built from systemFontOfSize at 13 points. A small helper, fontNameOf, reads each label's resolved family. setFontValue then writes the three names through the existing CommUti writers. I call setFontValue at the end of setTitleBar. That runs on every launch, after loadMainInterface has created the labels, though I should confirm that ordering holds in launch(). The header needs a QLabel forward declaration and the three pointers.

For the test, the main window test gets a ScopedEnvironment so its settings are isolated. Before launch it seeds "FontRegular" with a made-up old name, which proves a stale value is overwritten rather than only filled in when empty. After launch it checks four things. FontRegular must equal QFontInfo(systemFontOfSize(13)).family(), and that family must be non-empty. FontLight and FontBold must also be non-empty. Their exact values depend on which weights the platform provides, so I don't pin those.